When a batch run is killed outright (kill -9) or crashes, the conversions it started keep going. They write output files nobody reports, or leave partial temporary files behind. They should end the way they do on an ordinary stop, with no temporary file left. Separately, a run started under nohup or as a script's background job should keep ignoring the stop signals the caller ignored, in the run and in its conversions, instead of taking them over.

Right now the run installs OnStopSignal for every signal in kStopSignals, whatever the caller's disposition was, so a SIGHUP that nohup meant to ignore ends the run anyway. The forked conversion only learns about a stop through signals it is sent. If the parent dies without its handler running, nothing reaches the child. It finishes and writes output, or leaves temp files if it dies some other way. To fix the first part, I skip installing the handler for any signal that IgnoredAtStart reports as ignored. The entry point calls IgnoredAtStart(SIGHUP) before any handler is installed, probably so that it records the original dispositions early. I still need to confirm it captures all of kStopSignals on that first call.

For the child, PR_SET_PDEATHSIG is the direct tool. Polling getppid or watching the pipes would lag and needs a loop. The death signal fires when the forking thread exits, not the process. That is acceptable only because the run has a single thread, and I'll say so in a comment. The parent may die between the fork and the prctl call, so I compare getppid() with the pid saved before the fork and _exit(128 + signal) on a mismatch. If SIGTERM was ignored at start, the conversion must keep ignoring it, so I use SIGUSR1 instead and register temp-file removal for it with RemoveTempFilesOn. A test should kill -9 a run mid-conversion and check that the child exits without leaving a temp file. Another should start a run with SIGHUP ignored and check that a hangup leaves both the run and the conversion going.